The shared CRT overlay only keeps the last few overlays asked for. When many plugin editors are open with more sizes or colours than that, the older ones are evicted. A window that still holds an evicted overlay keeps its own copy, and the next window asking for it gets a fresh copy. So identical overlays pile up in memory. Meanwhile, overlays that no window shows any more stay cached until pushed out. Every window of one size and colour should share a single overlay, and it should go as soon as no window holds it.

Right now sharedCrtOverlay keeps a deque of entries, most recently used first. It is trimmed to crtOverlayCacheSize, which is 4. A hit moves the entry to the front and returns its image. A miss builds the overlay outside the lock, so two windows asking at once may both build it. The miss then pushes the new entry to the front and drops the oldest. The cache decides what lives by how recently something was asked for, not by who is using it. With more than four distinct size and colour combinations in play, an overlay a window is still drawing gets evicted. The next request for that combination builds a duplicate. An overlay nobody shows, on the other hand, lingers until enough other requests push it out.

What I want is sharing by use. I'll keep a map keyed by width, height and ARGB, and treat an entry as dead when the map holds the only reference to its pixel data. That means the pixel data's reference count is 1 or less, or the data is null. Image copies share the same pixel data, so the reference count, less the map's own reference, says how many holders it has. I'll prune dead entries under the lock whenever the map is touched. I'll also build the overlay under the lock, so two windows can no longer end up with separate copies of one key. The cost is that a second caller waits while the first one builds, which seems fine for something made once per size and colour.

Pruning only on the next request would leave a closed window's overlay around indefinitely. So I need a call that clears the window's image and then prunes; that is releaseCrtOverlay. A count of the shared overlays lets tests watch the lifetime. The window has to use the release call in its destructor and wherever it now just clears crtOverlayImage, which is in applyPalette and rebuildDisplay. The crtOverlayCacheSize constant goes away. Anything else referring to it needs a look, and the existing test that relied on eviction needs to be cut back.

Edge cases: a size that fails fitsCrtOverlay still returns an empty image and adds nothing to the map. An entry whose image is invalid is rebuilt in place. Releasing an image that was never shared just clears it and prunes, which is harmless. Releasing one window's copy must not drop an overlay another window still holds.

The test should start from a count of zero. Two windows at the same size and colour should get one identical image, and the count should be 1. A different colour and a different size should each get their own image, giving 3. Releasing one of the two sharing windows should leave the count at 3 with the other window's image intact. Releasing everything should bring it back to zero. The existing threaded test should still pass unchanged.